The two-round direct-match test setup plays 30-second rounds under a 60-second playtime. That is within the hurry-up time, so a wall starts falling as soon as a round begins and spoils the scripted outcome. The setup also closes exactly two scoreboards, which breaks when a round is drawn and more rounds are played. Rounds should outlast the hurry-up time, and the setup should close enough scoreboards for longer matches.

Right now two_round_setup passes "playtime=60" and ZEPHON_GAME_SECONDS=30, so every round is at or under the 60 s hurry-up time and a wall comes down from the first tick. The scripted play expects the host's seat to bomb itself and the guest to walk free, and the falling wall interferes with that. I'll raise playtime and ZEPHON_GAME_SECONDS to 90 and add a comment saying why. The header comment should then say "Rounds of 90 s at most".

The event script hard-codes two "report screen Results => key Return" steps. The abandon test makes round 0 a draw, so the guest needs rounds 1 and 2 to reach two wins, and two keys are no longer enough. Copying the string into every test invites mistakes, so I'll add a small helper, results_keys(count), declare it in the header, and use four keys here. The abandon test then builds its script from it, and its num_to_win_match=1, playtime=60 override goes away. The header should note that a guest's between-round scoreboard refuses the key and waits for the host, so surplus keys do no harm. Tests should check that both the blackout match and the abandoned-round match still finish with exit codes (0, 0) and complete.